When a fatal assert fires while content is loading, the report often doesn't say which content file was being read, so a bad data file is hard to track down. Fatal reports should name the last content file the same thread opened, unless the report already names it.

Today reportAssert hands the caller's description unchanged to the fatal report handler, to buildAssertReport and to the logged message. An assert deep inside a parser usually says what broke but not in which file, because that code never knows the file name. I want the loaders to record the file they open through a small hook, noteContentFileRead, which takes a "'name' (path)" string. reportAssert then appends a note naming that file before anything uses the description. The handler, the built report and the message all see the same text.

The record has to be thread_local. Loaders may run on several threads, and a shared global would blame the wrong file. If nothing has been read yet, the description stays as it is. The same holds when the description already contains that name string, so asserts that name their file don't say it twice. The loading code that should call the hook still needs a look. A test should check that the note is added, that it is skipped when empty or already present, and that it stays per thread.